The number test (the digit-span assessment) exists as a game, but the program cannot open its scene. Asking for it yields nothing, and it is not reported as built. It needs to open like the login and profile screens, so users can take the test.

Right now MakeScene in the scene factory builds only the scenes it knows, such as the profile screens and EnterPassword. Any other SceneId falls to the default branch and returns nullptr. SceneIsBuilt gives true only for that same set. So Scene::NumberTest has no screen behind it, even though the game class exists. The fix is to include the game's header, construct CNumberTest from the SceneServices in MakeScene, and add NumberTest to the true cases in SceneIsBuilt. The two switches must stay in step, or a scene could claim to be built and then come back null.

I am not putting it in the training game registry. That list holds the span-trained games like Cans, Treasure and GhostHouse, each wrapped in CTrainingGame with a board. The number test is probably a standalone scene that reads fixed sequences, so it belongs beside the screens. A test should check that the scene finds all its assets. It should also check that each forward and backward sequence file under data/testnumbers has the right number of digits.